Some lines in the index writer and the disk index don't follow the project's 100-column wrapping. One line runs past the limit, while other calls are split even though they would fit on one line. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In clearSpare, the ternary that computes `to` (either the next array's offset in `layout_.offsets` or `layout_.total`) sits on one line that, counted with its indent, goes a little over 100 columns. In finish, the early return after foldAroundCopies splits the make_unique<DiskIndex> call across two lines, but joined it comes to exactly 100. The childNamed signature in the disk index has the same problem: it is wrapped even though it fits. These lines were probably wrapped by hand or under an older limit. So I break the `to` initializer after the equals sign, join the return onto one line, and join the childNamed signature.

This is whitespace only. The memset ranges, the `copiedNodes_ > std::uint64_t{next_} / 2` condition and the arguments passed to DiskIndex all stay exactly as they are. I'll run the formatter over the rest of the tree to catch other stragglers. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run should report no differences.